Pausing the game clock freezes it at whatever it last showed on screen, not at the moment the pause button is pressed. If no redraw has caught the clock up, seconds are lost. Pausing should stop at the true elapsed time, and resuming should count on from there without adding the time spent paused.

The low-level GameClock is built to pause where it was last updated; its own test is named for that. So the paused value is only correct if something brought the clock up to date just before. The clock pane refreshes through updateClock on its one-second timer and on repaints. A press that falls between those refreshes freezes a stale reading. I'd rather not change GameClock itself, since its behaviour is pinned by its tests. Instead, togglePauseClock at the command layer should read the current time from the ports and update the clock before it toggles. Resuming should then restart the count from the time of the press. The paused interval must not leak in.

The new test starts the clock and advances the fake time by 65 seconds with no update, then pauses and expects 1:05. It then lets 100 seconds pass while paused, resumes, and advances 2 more. An explicit updateClock should then show 1:07.